On a real link the bulk channel can lag behind the command channel. Motion records sent just before a stop or a probe contact may still be on their way when the controller restarts its record count, so it counts them afterwards. Nothing today checks that the host copes with this: the emulator delivers bulk bytes at once, so the race never runs. The emulator needs a way to hold motion records back, selectable from its command line too. An end-to-end test should then show that, after a stop and after a probe contact, the next program still streams to its end.

Right now the emulator hands every bulk read straight to ReceiveMotion as soon as it comes off the wire. The end-to-end motion tests therefore always see records reach the machine in step with the commands. The feedhold test and ExpectBothEndsAt check where the machine ends up, but no test can make records arrive after a later command. The race I care about cannot happen in the emulator yet, and without a way to cause it a test would pass whether or not the host handles it.

The problem I want to expose is this. A stop, or a probe contact, makes the controller restart its count of received records. If the bulk channel is behind, records the host sent before that moment arrive afterwards and are counted from zero again. The controller can then report rest with ReceivedRecords not at zero. A host that assumes the count is clean after a stop could misjudge how much room the controller has, and stall the next program. Whether the plugin's accounting already copes probably needs a look; the test decides that.

I will model the lag as an emulator fault, bulkDelayMs, next to the other faults. Bulk bytes go into a queue stamped with a due time, and each turn releases the ones whose time has passed, in arrival order. I prefer this to tricks inside the test, such as sleeping or writing to the channels by hand, because it keeps the real plugin and host code in the loop and stays reusable from the command line as --bulk-delay. I will run one test over both ways motion ends early, a stop and a probe contact, because they reach the same count restart by different paths.

There are some edge cases. Once anything is queued, later bytes must queue behind it even if the delay has meanwhile been set to 0. Otherwise records would overtake each other and break the record framing. Resetting the bulk side should drop queued bytes along with the partial record. The poll wait should aim at the earlier of the next status time and the first due release, not the status time alone, so releases are not late. It is still clamped to 100 ms as before.

In the test, the stop case streams a long X move until more than 300 records have run. It then drops the program, sets TrajectoryHead to TrajectoryTail, and notifies kStop. The probe case runs the script's probe onto a surface. After that I run past the delay and wait for a new BothEndsAtRest predicate. It requires the controller to be idle with no sequence, MotionIdle to be set, and the host and controller to agree on every axis position. Waiting on that predicate is more reliable than a fixed pause.

The test should pin down a few things. ReceivedRecords must be non-zero at rest, which guards that the race actually ran rather than passing vacuously. Then I clear the delay, and a short program to X1 Y1 Z1 must stream within its budget without failing. It must end at 1000 steps on each axis at both ends, with EStop still clear.